View › Line Numbers only affects the edit window it is chosen in, and the choice is lost when the program restarts. It should be a single setting: turning line numbers on or off in any window should apply to every open edit window and to windows opened later. The choice should also be kept in the profile so it survives a restart.

Right now the line-number toggle is routed through the child frame's command route to the view's controller, so only that controller changes. Nothing tells the app, and nothing is written to the profile. A new window from Window › New starts with whatever the controller defaults to. I want the app to own the choice. When the child frame's command route handles kViewLineNumbers, the frame asks its own update handler for the resulting checked state and emits a signal carrying it. The app connects that signal in NewWindow. Its handler writes "Settings"/"LineNumbers" to the profile, then walks the MDI subwindows and sets every edit view that doesn't already match. Skipping views that match avoids toggling the one that just changed. I'm putting this in the app, not in each frame, because only the app sees all the windows and the profile. NewWindow also seeds each edit view from the profile, defaulting to off. I need a new settings constant and a signal on CChildFrame.

The startup test should pin this down. With two windows open, turning the option on in one shows it checked and writes 1. Turning it off from the second window leaves the first window unchecked when it is made active, and the profile reads 0. The test toggles once more before closing, so the profile value the later steps see is predictable. The stale comment about empty menus no longer needs to stay there.